The configurator app's tests split one story across several small cases. Start-up is checked in one test, the matching shutdown in another, and the "exit before start-up completed" and "exit with the editor open" cases each rebuild the app for a few assertions. This makes it hard to see that shutdown is the mirror of start-up. I'd like the start-up test to carry on through exit and show that everything is undone in reverse. The two shutdown corner cases should sit together in one test. Coverage must stay the same. The tray icon test also should stop pinning the tooltip text.

Right now the start-up test builds the app, runs InitInstance and checks three things. The dispatch is created first, then the hook is installed, and the editor shows on demand through KVM_SHOW_EDITOR. It stops there. A separate test builds a fresh app and checks the teardown. Exit calls mainController()->Exit(), which closes the editor once, the loop quits, and the dispatch reports IsDestroyed. ExitInstance returns 0, does not close the editor a second time, empties services(), and leaves the hook unhooked. Two more tests each build their own app: one covers an ExitInstance with no prior InitInstance, the other covers shutdown after a KVM_CLOSE with the editor open.

Nothing in the app is broken. The problem is how the tests read. The promise that shutdown reverses start-up is only visible if you put two tests side by side. So I'm moving the whole exit sequence onto the end of the start-up test and renaming it to say exit undoes start-up in reverse. Then one app instance is followed through its full life, and the hook state checked during start-up is the same one shown released at the end. I'll keep the explanation "the editor was already closed by Exit" on the second editor.closed check, because that is the subtle part.

The main trap in the merged test is that the fixture's editor counters add up over the test. By the time Exit runs, created is 1 and shown is 2. I have to make sure the earlier show requests never touch closed, so that closed is exactly 1 after Exit and still 1 after ExitInstance. The earlier KVM_SHOW_EDITOR calls only show, so that should hold, but I'll confirm it when I run the test.

The two shutdown corner cases go into one test named for both. It builds an "early" app that never starts and calls ExitInstance on it. That must return 0, leave services() empty and leave editor.closed at 0. Only after that does it build a second app that starts, receives KVM_CLOSE and shuts down with closed at 1. The order matters because both apps share the fixture's editor. The early check has to run first, or the 0 would be hiding the second app's close. Moving the message "an exit before start-up completed runs no shutdown step" onto that zero check keeps the intent readable.

The tray icon test keeps its check of the menu entries and their order. It drops the assertion on the tooltip text. Any other places that rely on that string probably deserve a look, but this file does not depend on it.